The window is the place where the map's state lives. The coordinate type, the edge texts, the captions and the grid system all sit in radio buttons, text boxes and labels. Captures, restores and info-file saves read those widgets back to learn what the map is. Opening a new map clears the points and their history, but the calibration the previous map left behind stays in place. Restored points are also stored in twips rather than image pixels. We want one owner of the open map's state that the window only shows. A newly opened map should start from its own files or from the defaults.

Right now Select_File clears m_points, forgets m_history and resets m_last when a map is opened, and nothing else is reset. Affiche_Parametres copies the info file into the option buttons, Text2 to Text5, Label1 and Label2. It calls SelectSystem and then setOrientationLabels to fix captions that contradict the edges. currentMapInfo builds a MapInfo by reading every one of those widgets back. restorePoints takes its type from selectedType(), scales pixel positions by the twips-per-pixel factors, and then sets WGS84 on the table itself. The widgets are the real storage, so every path has to stay in step with the UI by hand. Control points and the edges left over from one map leak into the next.

I'm moving this state into MapModel, which owns the point table, the history, the type, the calibration (edges, control points, system) and the captions. Select_File calls m_model.Reset(), which puts everything back to the Meters type and the default captions. It also clears m_savedControlPoints, because those describe the previous map too. Affiche_Parametres becomes LoadInfo plus a tellUnknownSystem notice. The caption-versus-edge correction moves inside the model as updateCaptions. currentMapInfo becomes m_model.Info(mapPath). The map path still comes from Text1, because the path in the file is only where the map used to be.

Restored points now keep positions in image pixels, so RestoredPoints gets scale factors of 1.0. LoadPoints takes over the WGS84 recomputation. I could have kept the twips positions and converted them at the edges. But the model computes captured points from pixels, and the capture handler already converts clicks with imagePixel. A single unit inside the model avoids double conversion. Anything that draws marks from these positions must now scale pixels back to twips, and showPointMarks needs a look for that. restorePoints still calls m_points.MarkSaved(), so m_points probably needs to refer to the model's table.

Edge cases to cover: an info file with no option set should map to Unselected, and option2 should win over option3 over option1 as LoadInfo orders them. A second map opened after control points were placed must not inherit them. Tests should check that Reset clears the points, the history and the calibration. They should also check that a LoadInfo followed by Info gives back the same MapInfo, with contradictory captions corrected. Finally, restored positions should come back in pixels and be placed the same as captured ones.